The GTK shell hard-wires the embedded-asset scheme "zevo" and the page bridge's names. A program built on the library cannot choose its own asset scheme, window global or script message handler. These should come from the program's configuration. A configuration that leaves any of them empty should be refused when the app is built.

Right now the window core header carries kAssetScheme ("zevo") and kAssetOrigin ("zevo://localhost/"). resolve_page_url glues relative addresses onto kAssetOrigin. WindowCore::build registers detail::kBridgeHandler as the message handler and connects to its "script-message-with-reply-received" detail. The web context registers kAssetScheme as a secure, local URI scheme, and the bridge code checks kAssetScheme to decide whether a caller counts as local. Every one of these should read the Config instead. So build takes the Config, and resolve_page_url takes the scheme and builds "<scheme>://localhost/". Navigation gets the scheme from app->config(), since it runs after build. bridge_script must also take the global and handler names. is_local_origin takes the scheme too.

I'm dropping the constants entirely rather than keeping them as defaults. A leftover default would let some site silently keep using "zevo". Builder::build rejects empty names up front, and the config reader validates that names are usable script identifiers and lowercase schemes. Tests should cover these cases: a relative URL with leading slashes resolving under a custom scheme, an absolute URL passing through unchanged, and empty names being refused.